Numbers in worksheet views, reports, exports and charts are turned into text in several different ways: printf-style calls, snprintf into a buffer, and QString::number with manual padding. Their output can differ for the same value, and spreadsheets and printed documents rely on exact widths and decimals. All of it should share one formatting path, with every current width and decimal count kept unchanged.

In this file, fixed2 uses QString::asprintf with "%3.2f". attainmentByKind formats a / b * 100 with "%3.0f", but only when a is not zero; when a is zero it writes the literal "  0". percentageText uses a bare "%f", and pastePercentageText uses "%8.4f". Other places pad QString::number by hand or go through snprintf, which probably depends on the C locale. Because every caller picks its own route, nothing makes sure the results match. I plan to send all of these through numbertext::fixed(value, decimals, width) and leave each format's meaning as it is: a bare "%f" becomes six decimals with no width, and "%8.4f" becomes four decimals padded to eight. I will not wrap asprintf in a helper, because that would keep the printf format strings spread across the code.

The width is a minimum, so it pads on the left and never cuts a value short. That matters for values of 100 and above, and for negative ones. The literal "  0" branch and the checks against -1 stay as they are. The other call sites move over to numbertext::fixed, numbertext::general or numbertext::format. A test should pin exact strings, for example fixed2 of 5 giving "5.00", pastePercentageText giving an eight-character result, and 100.0 printed with no padding.